The cost-centre confirmation window has to handle a posting line below zero and must only accept a split that adds up to the line exactly, to the cent. On a negative line, an amount running from 0 down to the line's total should be taken. An amount past the total, or one with the wrong sign, should be refused with a clear message. When the shares miss the total by rounding, one share should absorb the difference without changing sign. If no share can, the split stays refused. This matters because every stored split must balance to its line.

The window FrmConfirmaCCosto is loaded through CargarCcostos with an account and a line total. Its grid FgCCosto holds the split: one row per cost centre, with the amount in column 4. Edits are checked per cell, and CmdAceptar_Click decides whether the split is taken. The behaviour I need to pin down concerns totals below zero and totals that the shares do not reach exactly. The cell checks probably assume a positive total today, so a negative line's shares get judged against the wrong bounds. Neighbouring tests of the collector and of GRABAR are being tightened to demand that every stored split sums to its line. This window is where an operator's split gets accepted, so it has to enforce the same rule.

For a line of -100 I want the cell rule to accept 0, -25 and -100 and to show no box. It should refuse -100,01 with "El importe no puede ser mayor al importe total!!!" and refuse 5 with "Debe ingresar un valor negativo!!!". After a refusal the row must be left as it was loaded. I'll check the whole row text after each entry, not only the amount cell, so any derived column is covered too. The bound is inclusive: exactly the total passes, one cent beyond does not. Zero is allowed on either side of the sign.

The second part is Aceptar. When the amounts miss the total by a rounding difference, the window tells the operator: "El reparto no suma el importe total: la línea N toma…". The difference should go to the last share that can take it without crossing the line's sign. For -100 in thirds that is row 3, which becomes -33,34. For a total of 10 split as 5,04, 5,04 and 0,01, the last share cannot absorb -0,09 and stay non-negative. Row 2 takes it instead and becomes 4,95. One might simply always adjust the last row, which is the obvious reading of "the rounding goes to the end". But that would give the last share a negative amount on a positive line, and the per-cell rule already treats that as invalid. So the choice has to scan backwards for a share that can absorb it.

When no share can take the difference, the split is refused with "LOS DATOS ESTÁN FUERA DE LOS LÍMITES ESPERADOS!!!". In the example, 0,35 and 0,35 sit against a total built with vb::Currency::FromRaw(3000). The amounts must stay untouched, and the window must not be accepted. The operator's second click gives the same box again, so the test expects two identical boxes. I simulate the operator as someone who reads each box and clicks Aceptar again, at most twice, stopping once the result is Accepted. In the adjusted cases that yields exactly one rounding box and then acceptance. I'll match box prompts by their start, since the rounding message ends with the adjusted figure.

Each case builds a fresh window and a fresh ScriptedOperator under SCOPED_TRACE, so boxes and state do not leak between cases. Rows are filled directly through setRows and setTextMatrix with codes A1, V1 and P1, mirroring the account 5.2 and 5.10 fixtures the collector tests use. The tests compare the joined amounts column afterwards and check whether the result is QDialog::Accepted.

Beyond these tests, the production side of the window's cell rule and of CmdAceptar_Click needs the sign-aware bounds and the backward rounding search. The collector and posting paths that take a split without asking should probably share that same adjustment, so their results match the window. That still needs a look when I touch them. The neighbouring expectations now say that a table covering only part of the line is refused until it is made whole.